The service gives no view of its own health from outside. An operator cannot tell whether an IO board is being polled, whether its polls keep failing, how many output changes are waiting for a board, or whether the events HTTP server is listening. The same holds for the video channels and the streamer processes. The events port should serve two things: a `/metrics` page in the Prometheus text format that a scraper can collect, and a `/status` page that a person can read. Both should be built from live figures that the boards, video channels, streamers and HTTP servers keep up to date. Without them, problems in the field show up only when a user complains.

In HttpEvents::start, one LayoutState is built per configured IO board, with its own timer and fetcher. onFetchCompleted copies the page's inputs and outputs into the state and calls sendPendingChange. onFetchError logs the message and restarts the timer. queueChange appends to pendingChanges and drops the oldest entry when there are too many. None of this is visible from outside the process except through qDebug output. onRequestNeedsReply handles only Read, SetEvent, the static pages and the index. EventRoutes::classify sends any other path to the index.

Each board needs figures that live longer than the LayoutState. That matters because a config push rebuilds the layouts, and the counters should not reset when that happens. So LayoutState gets a shared pointer that Metrics::instance().ioBoard(dvr.name, io.name) hands out, keyed by DVR and board name. After the loop I pass the whole set to retainIoBoards, which presumably lets the registry forget boards that left the config. The events server also gets a monitor through HttpServerMonitor::watch, registered with retainHttpServers under the "events" group. The video server does the same under "video" for its ports.

The hooks go where the state already changes. A successful fetch reports the current inputs and outputs through pollSucceeded. That call comes after the copy, so an empty inputs or outputs list on the page leaves the last known values in place. A fetch error reports the message through pollFailed. The pending-change count is set both after taking a change in sendPendingChange and after the enqueue-and-drop in queueChange. That way the gauge matches the list size after every mutation, and I don't have to keep a separate running count in step.

For the routes, EventRoutes gains Metrics and Status. The two checks sit after "/read" and before the numeric IO id parse. "/metrics" and "/status" are not numbers, so they can never be mistaken for a board id. The /metrics reply sends Metrics::contentType() with no-cache. It goes out chunked, with explicit requestSendHeaders and requestSendData. The reason is that a buffered body gets a line end of the server's own, and an empty line is not valid in the exposition format. The /status reply can stay buffered: it is HTML built by StatusPage::build from the registry and nowMs(). The service status line uses the same registry through StatusLine, so all three views agree.

There are edge cases to think through. onFetchError returns early when there is no state, and the new call sits after that guard. A board whose fetch never succeeds should still show up in the exposition as soon as start registers it. The retained server metric for events should describe the listen-retry situation, and what HttpServerMonitor reports while a port is busy still needs a look.

Tests should cover several things. classify must map "/metrics" and "/status" to their routes, even when the IO id list is non-empty. The exposition must contain no empty lines and must come out chunked. Pending-change gauges must follow queueChange, including the drop-oldest case. A push must keep a board's counters when the board stays in the config and drop them when it leaves. Failed polls must increment and record the message.